When the log has the focus, arriving text is often either said twice or not said at all. A screen reader such as Orca reads inserted text after the Tab that brought the focus into the log, but mostly does not after other keys pressed there, so the current rule guesses wrong. Long inserted lines can also take many seconds to read aloud. Rapid notifications can lose their wording before the screen reader gets to them. Arrivals should be said once, at a sensible length, and each notification should keep what it said.

Today KeyWatch sets `caret_key` only when the last key in the log was an arrow, Home/End or PageUp/PageDown without Ctrl. `ReadsInserts` then trusts the screen reader to read inserted text whenever the log is focused and that flag is off. In practice Orca reads inserts after a Tab into the log and mostly skips them after any key pressed there, such as a caret move or a modifier released last. So I am replacing the key list with a single `tabbed_in` flag. It is set from the FocusIn reason (Tab or Backtab) and cleared on any KeyPress. When inserted text would be read, I first measure it with `Announcer::SpeakingTime` over the first kEventChars. If it would run past kLongestRead (8000 ms), the notification says it short instead. Otherwise I call `Announcer::SaidInstead` so pacing accounts for the real reading time, then `TellHeld`.

There is also a problem with the single reused `notice_` widget: it is renamed for each message. A screen reader reaches the event seconds later and reads the newest name, not the one that was shown. Instead I create a fresh zero-size child for every notification and keep them in a deque capped at kNotices (16), deleting the oldest. Tests should set focus with TabFocusReason, check that a key press turns the log back to notifications, and check that a 300-character line after Backtab comes out as a shortened notice. A flood should still be counted.